The export benchmark reports only wall-clock time for writing the 140,000-row table to CSV or XLSX. On a loaded machine that figure says more about other processes than about the export code, so runs cannot be compared or trusted. The benchmark should also report how much processor time the process itself spent during each export, printed next to the existing timing. That way a slowdown in the writer can be told apart from a busy box. The rest of the output line should stay as it is.

Right now exportOnce starts a QElapsedTimer, calls rq7::writeExport with the chosen format and a progress callback, and turns nsecsElapsed into milliseconds. It then reads the VmHWM peak and prints the row count, file size, elapsed ms, peak memory above the baseline, and the number of progress calls. Wall time is the only speed figure. It includes time the process spent waiting for the scheduler or for I/O, so on a shared machine it moves about for reasons that have nothing to do with the writer.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, adding seconds and microseconds from ru_utime and ru_stime. I'll read it just before timer.start() and just after the elapsed time is taken, and print the difference as "CPU %.1f ms" in parentheses after the wall figure. I'm counting system time along with user time because file writing happens partly in the kernel, and leaving it out would understate the cost. clock() would work too, but getrusage sits next to the /proc status reading already in the file and gives the split directly. It needs sys/resource.h, so this stays Linux and POSIX only, which the VmHWM reading already assumes.

RUSAGE_SELF covers every thread in the process. If writeExport uses worker threads, CPU time can be larger than wall time, which is correct. The resolution is microseconds, which is fine at this scale. The printf format string and its arguments have to stay in step, with cpu placed right after ms. The check is that the program still prints one line per format and the CPU figure is non-negative.